The fake Flickr service shows every picture, including private ones, their EXIF and their permissions, to any caller, signed or not. Only OAuth calls signed with the stream owner's access token should see private material, and permissions should be refused to everyone else. This lets clients be tested against realistic visibility rules.

Today Caller carries only the HTTP method, the granted perms and the token's user name. A handler therefore cannot tell the stream's owner from any other signed or unsigned caller, so getCounts counts the whole stream and getPerms answers anyone. I'm adding a bool owner to Caller. It defaults to true so that tests and other direct callers of RestApi keep their current view, and the server sets it on every call. In call(), flickr.photos.getPerms returns error 99 when the caller isn't the owner. getCounts takes its total from the library's visibleCount(caller.owner). The remaining handlers that expose private pictures or EXIF still need checking against the same flag.

I'm also splitting the sets handlers into their own source file, RestSets.cpp. They need Flickr's page arithmetic, which currently lives in an anonymous namespace in RestApi.cpp. I'm moving Paging, paging() and kMaxPerPage into RestApi as public static members, with the logic unchanged: per_page falls back to the default when missing or below 1, it is capped at 500, page below 1 becomes 1, and first is clamped to total. Tests should pin that arithmetic down, check that a non-owner gets error 99 from getPerms, and check that a non-owner's counts exclude private pictures.